CREATETOOLBAR can be called before anything has loaded the toolbar library, and it is meant to start the library just as the loader would for a linked host. Today it treats any nonzero result from the implicit load as success, although load errors are the values below 32, as with LoadLibrary. A failed load can therefore go on to make a toolbar from a library that never started. The call should fail cleanly in that case. Tests should also cover a fresh process where the library is first started by LoadLibrary or by CREATETOOLBAR.

CREATETOOLBAR first calls KextbarRegister and then W16LoadImplicit("KEXTBAR"). It gives up only when registration fails or the load returns zero. The fixture's SetUp has the same idea: it asserts only that the load result is not 0. W16LoadImplicit follows LoadLibrary, so a failure comes back as a small error value below 32, not as zero. Both checks would let such an error pass as a module handle. CREATETOOLBAR would then build a window whose instance and class may not exist. I want both places to test for a value of at least 32. CREATETOOLBAR returns 0 below that, and SetUp uses ASSERT_GE against 32. A comment at the call will say why the limit is 32.

There is a second, larger gap. Every LifecycleTest and ToolbarTest-based test starts from a fixture that has already registered and loaded the library. Nothing checks what happens the first time the library is met. CTest runs each test in its own process, so a test outside those fixtures starts with the library not yet loaded. I can use that. I'll add a plain LibraryTest group with no fixture, in its own anonymous namespace after the LifecycleTest one, with a comment explaining that each test relies on a clean process.

The first test starts the library through LoadLibrary. KextbarRegister should succeed and should succeed again when called twice. LoadLibrary("KEXTBAR") should return a handle of at least 32. The library's hInst should equal that handle, which shows its start-up code ran. GetClassInfo should find the KEX16TB class under that instance. A later W16LoadImplicit for the same name should return the same handle, as a linked host would get. After FreeLibrary, GetModuleHandle should still find the module. That fits the implicit load holding a use that is never given back, though I'll still check exactly how the reference counting works.

The second test makes CREATETOOLBAR the first thing that touches the library. It registers a throwaway parent class only if GetClassInfo does not already find it. Then it makes a visible parent and creates a toolbar with no bitmaps, no bitmap instance and a null button array with a count of 0. That is the least input that should still give a window. The test then checks that GetModuleHandle("KEXTBAR") returns a real handle, that hInst matches it, and that the toolbar's GWW_HINSTANCE is that module. This pins down that the window belongs to the library and not to the caller. Again, FreeLibrary should not unload it, because the loader's use stays. The test destroys the parent at the end.

There are edge cases. The null button pointer with zero buttons has to be accepted without a dereference; I'll confirm CreateToolbarWindow handles that. The parent-class guard keeps the test safe if the harness ever runs several tests in one process, although the assertions about the library not being loaded would then mean less. ASSERT_GE on an HINSTANCE against 32 depends on that handle type comparing as an integer, and the project's own ASSERT_NE(…, 0) suggests it does.

Along the way I'll run clang-format over the test files and the host sample. That rewraps the EXPECT_RECT macros, the CREATETOOLBAR and CreateWindow calls, some SCOPED_TRACE and EXPECT_EQ expressions, the colour table, and the MessageName switch. Those edits are layout only, and I'll keep them separate in my head from the check on the load result.